The end-to-end test for the format definition dialog does more than its name says. Besides trying a new format on the gage and saving it as typed, it detours through a binary type's control states and through a rejected save with a description already in use, waiting on a message box and matching its exact wording. That makes the UI test longer, slower and more fragile than it needs to be. The dialog test should cover only its named path: controls following the chosen ASCII type, a read from the gage, and a single save under the first free number.

Right now `NewFormatIsTriedOnTheGageAndSavedAsTyped` first checks that resolution, full scale and decimal separator are enabled before any type is chosen. It then picks "Binary (LSByte First)" and checks the decimal separator goes disabled. Next it picks "ASCII (16 bit)" and checks the reverse states, then settles on "ASCII (8Bit)". It types "COUNTER", which is format 1's description in capitals. After polling the gage it clicks Save as New, waits for a message box whose text contains "NOT UNQUE", syncs, and confirms the dialog is still open. Only then does it fill in the remaining rows, retype the description as "Counter B" and save again.

The rejected-save detour is the costly part. It depends on a modal box turning up within a wait, and it matches an exact spelling of the box's text. Refusing a taken description is already a concern of the form layer. The form test `EmptyOrTakenDescriptionIsReportedAndNothingIsWr…` probably covers that outcome without any UI, so I'll check it does before leaning on it. The binary-type enable check is a separate concern from trying a format on the gage. The ASCII 16 checks already show that the type combo drives the enable state, so the binary step adds little here.

I could move both detours into their own dialog tests rather than drop them. But that keeps the message-box wait and the wording match in the UI suite, which is exactly the fragility I want out of it. So the test will type "Counter B" from the start and save once, after the rows that come after the read are filled. Those rows are the channel start, the code start and length, and the EQ operator with no literal. The final expectation stays `Key(3, "DESCRIPTION") == "Counter B"`, the first free number.

Edge cases: dropping the "COUNTER" step means the saved description no longer needs to survive a retype, which simplifies the flow. I also need to confirm the continuous-poll and `IDC_FORMAT_READ_GAGE` wait still come before the single save, so the read keeps its place in the order. The `Boxes()` helper may end up unused in this test. I should check whether other tests in the fixture still need it before leaving it or removing it. What the test must still pin down is that the initial enable state holds before a type is chosen, that ASCII 16 disables resolution and full scale but enables the decimal separator, that the gage read completes, and that Save as New writes the typed description under format 3.